In the network RAVL edit window, the "Protocols Preferred" choice of Ymodem, Zmodem or HS Link is built by hand. It sits outside the field table that handles every other box. So the preferred protocol has to be copied into the settings record, and back out again, at each load, read and write. The window's tab order also has to be put together by hand to fit the three buttons between the field groups. I want the preferred protocol to be an ordinary row of the form. It should be collected, shown and tab-ordered like the rest, so no caller can forget it.

Today the constructor makes its own QButtonGroup, prefer_, and three QRadioButtons in an HBox. It names them ProtocolPrefer0..2 and gives each a tooltip with the protocol put in. It labels the row "lblPrefer" through rowLabel. Every other box in fraRavl comes from forms_ rows: the protocol checkboxes from ravlProtocolRows and the server and FTP fields from ravlServerRows. Because of that, preferred() asks prefer_->checkedId(). setPreferred() checks a button, or drops exclusivity to clear all three. readNetFile and writeNetFile each copy b.preferred = preferred() after forms_->collect or takeFields, and showBoxes calls setPreferred after forms_->show. That is three hand-kept links, and missing any one makes the file and the window disagree.

The tab order is the other sore spot. finishWindow gets tables[0] inputs, then tables[1] inputs, then the three radio buttons spliced in, then tables[2] inputs. That depends on the exact count and order of form tables. radioTabStop is also called by hand on the three buttons.

The forms layer now has a Control::Radio kind, built by radioRow from a choiceRow. It makes a container widget named after the member, with a button group and buttons named member plus index. A "%1" tooltip is filled in per button, and radioTabStop is applied. The focus is proxied to the button that holds the Tab stop. Its value is the checked index, or "-1" when none is checked. tabSteps expands it into its buttons, so forms_->inputs() probably yields them in place. So I'm adding ravlPreferRows with one radioRow on RavlBoxes::preferred, captioned "Protocols Preferred:" and labelled "lblPrefer". It keeps the same tooltip text, misspelling included, so nothing a user sees changes. I add it between the protocol rows and the server rows, so the grid order stays the same.

I keep ProtocolPrefer[] filled from radioButtons() on the control. Other code, such as enablePreferences and the click/key handlers mentioned nearby, still uses those pointers. The buttons keep the names ProtocolPrefer0..2. preferred() and setPreferred() stay as thin wrappers over controlValue and setControlValue with Control::Radio. The explicit copies in readNetFile, writeNetFile and showBoxes go away, since forms_ now carries the field. prefer_ and the QButtonGroup include go; the member declaration in the header needs removing too. finishWindow takes forms_->inputs() directly.

There are a few edge cases. A file value outside 0..2 should check no button. The radioRow comment says a value naming no button checks none, which matches the old setPreferred clearing path. I should confirm setControlValue for Radio really clears all three rather than leaving the last one checked. None checked collects -1, the same as checkedId() did. The container has NoFocus and proxies focus to the Tab-stop button, so the label buddy still works. I need to check the "preference governed by sysop's change" connections still hook the same button objects. They do, if those connections are made after ProtocolPrefer[] is filled, and the existing onClick block comes later.

Tests should pin down several things. Loading a file with each preferred value checks the right button, and an out-of-range value checks none and writes back -1, or whatever the old behaviour wrote. Saving after clicking a button writes that index. Read, show, collect round-trips keep the value without any manual copy. The tab sequence visits the allowed checkboxes, then one preferred-protocol stop, then ServerId onward. The object names lblPrefer and ProtocolPrefer0..2 still exist.